In the labour-cost calculation mode, when rows need generated rows (付属品計算, 雑材, 労務費) but the template master lacks some of those classes, the user gets no clear report of what is missing. The wanted behaviour is this: insert the templates the master does have, then name each missing class by its master category. An older-layout master should not be flagged again as missing everything.

Today `ReadTemplates` fills a plain array of eight strings, one per generated-row class (付属品計算1-4, 雑材, 労務費1-3), and `InsertTemplates` consumes it. Nothing carries whether the master is of the older row layout, so the insertion cannot tell "this template is absent" from "this master never had any". I'm wrapping the eight rows in a `Templates` struct with an `oldLayout` flag. That way `InsertTemplates` can report, after inserting, each class some row needs whose template is empty, by its master category, and stay quiet when the old layout was already reported at read time. I prefer this over returning a separate bool, since the flag travels with the data. `RecalcAll` just switches its local variable to the new type.

For tests I need fixtures. One is an estimate in composite mode whose rows need 付属品計算1, 雑材 and 労務費1, with item 2's rows first so the insertion order across items is exercised. The other is a master with categories 14, 22, 23 and 30, where category 14's row 2 is present only when `accessoryTemplate` is set. Tests should pin down that the present templates are inserted and that the missing 付属品計算1 is named after insertion only in the lacking case.